In the calculation grid, a cell whose text is wider than its column shows an ellipsis, so the visible text gets cut short and changed. Long cells should instead be clipped cleanly at the column edge, with the full value still available from the hint. Separately, closing the main window should not leave a dangling reference to the pages after the central widget is torn down.

In BuildCalcPage the grid already turns word wrap off, but the view's default text elide mode still applies, so Qt draws an ellipsis in any cell too narrow for its text. In a calculation sheet that is misleading, because the dots replace real characters. Setting grid_->setTextElideMode(Qt::ElideNone) makes the view clip the text at the cell edge, and the hint still shows the whole value. I prefer this to widening columns or enabling wrap, since columns can shrink to a minimum section size of 1 and wrap would change row heights. I should still check that the hint really shows the full text for clipped cells.

In the destructor, the code sets rendering_ and then deletes takeCentralWidget(). That widget probably owns whatever pages_ points to, so pages_ would be left dangling. Setting pages_ to nullptr afterwards lets any late handler see there are no pages. A test should check that long cell text is not elided and that the window can be destroyed without touching freed pages.